The review window leans on process-wide state. It reads the film to review from a global "current film" set by the detail loader, finds the main window through a singleton, and publishes its loader's cancel token in a global that every opening overwrites. Nothing ties the reviews to the film the detail window actually shows, and the window cannot be built or tested on its own. OpenReviewWindow should be told which film's reviews to load, and each window should own its load. Closing the window in any way must still end the request at once, with no rows arriving afterwards.

Today `created()` starts a worker through `StartWorker`. The worker captures `CatalogueHost()` and `ReviewHost()` and calls `ReviewLoader` with `FilmIdFromTorrentLink(CurrentFilm::firstTorrentLink())`, so the film id comes from a global that is read on the worker. `ReviewsIntoWindow` marshals every batch and every failure back with `OnWindowThread` and a `QPointer`, and it checks the token each time. The row height of 100 is also posted from the worker. The token is stored in `loader_` and copied into the exported `ReviewThread`, and the destructor and `done()` both cancel it when it is set.

The trouble is coupling, not behaviour. The detail window is moving to keep its loaded film as window state instead of writing to `CurrentFilm`. It is also moving to window-thread runs (`WindowRun`, `RunContext::post`) instead of `RunSlot` and hand-rolled `OnWindowThread` guards. If the review window keeps reading the global, it can show reviews for a film other than the one on screen, and it blocks removing that global. `ReviewThread` has the same problem: one shared slot for a per-window fact, which each creation silently replaces.

I could keep the worker lambda and just pass the link in. But the cancel and liveness checks would still be duplicated in a port class that every window writes differently. Instead I give the window a run object of its own, created in the constructor with the window as parent, so it exists before `created()` and dies with the window. The worker side then only posts steps, and the window keeps the part that touches widgets. `appendReviews` carries the capped copy: it takes at most `roomLeft() + 1` rows, so the list can tell that rows were left out without copying the rest. `loading()` reports whether the run is still going. `OpenReviewWindow` and `created()` take the first torrent link from the caller. The main window and the row-height hook come from the application object, and the row height is set directly on the window thread before the run starts. `ReviewListLayout` can return its columns by value, since it is only read when the list is created.

The destructor becomes default, so the run's own destruction has to end the request in flight. I need to make sure it does, because nothing else cancels it now. `done()` cancels unconditionally, which is fine since `loader_` is always set. Two paths need care. One is a batch already queued when the window closes: the run has to drop steps after cancel, so no row lands on a dying list. The other is a failure that arrives after cancel, which must not set the grey empty text. The failure text itself has to keep going into the empty list, not into a notice.

Other places have to follow. The header drops `ReviewThread` and the `InetFetch` include, and it documents that the window reviews the film the detail window shows. The detail window's "豆瓣评论" handler has to pass its loaded film's first torrent link. Any code that still reads `ReviewThread` or `CurrentFilm::firstTorrentLink()` for reviews needs a look.

Tests should check that the film id comes from the link passed in, not from any global. `appendReviews` should copy no more than `roomLeft() + 1` rows and return the list's verdict. Closing through `done()` should leave `loading()` false, and rows posted afterwards should never appear. Destroying the window mid-load should end the request. A load that fails before any row arrives should leave its reason as the list's empty text.